Two spots in the save tests no longer match how the project's formatter lays out code: a split string literal appended to `text`, and the fault-hook lambda in the failed-write test. They should be brought in line with the formatter, probably so a format check passes, without changing what any test checks.

In `AnUnchangedMemoWritesTheFileBackByteForByte`, the no-break space key is built as two adjacent literals, "NOME\xa0" and "COMPLETO=Cliente.raz\r\n". The split is deliberate and must stay. A hex escape takes every hex digit that follows it, so writing "\xa0COMPLETO" would fold the C into the escape and change the byte. I only move the two literals onto their own continuation lines after `text +=`, the way the formatter places them. In `AFailedWriteIsReportedAndLeavesTheFileAndTheMemo`, the lambda passed to `setWriteFaultHook` takes three lines. Its body is one return of `step == failing ? ENOSPC : 0`, so the formatter puts the whole lambda on one line inside the call, probably because it fits the column limit once it starts on a new line.

Nothing here changes behaviour. The bytes written to the file, the loop over `WriteStep::Write`, `Flush` and `Rename`, and the assertion that exactly one error report is shown all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.